On Linux, checking whether a pipe is being served can hang. If a server is alive but never accepts, for example because it is stuck and its connection queue is full, a client connecting to it blocks until the server accepts. That affects the existence check and the server's "already running?" probe at start-up. The existence check should answer at once. A name nobody serves should count as absent, and a name that is served but busy should count as present. A starting server should recognise a busy existing server as already running. Tests also need a way to hold a named pipe in the busy state on demand.

TryConnect opens a blocking AF_UNIX stream socket and connects it, retrying only while connect is interrupted. On Linux, a blocking connect to a listening Unix socket whose backlog is full waits until the server accepts, so a wedged server holds the caller indefinitely. PipeExists goes through PipeConnect with waitMs, which probably means it waits out the time limit even for a name that does not exist. The header promises that a busy server counts as existing, but a blocking connect cannot report "busy" at all. TPipeServer::Open has the same problem: its probe connect would hang on a stuck predecessor.

I'll make the socket non-blocking during the connect. A Unix socket either connects at once or fails. With a full queue it fails with EAGAIN, which is exactly the "busy" signal. After a successful connect I clear O_NONBLOCK with fcntl, so every caller still gets the blocking descriptor it expects for reads and writes. If F_GETFL fails I leave the flags alone rather than fail a good connection. I prefer this to adding a timeout around a blocking connect, because a timed wait would still turn "busy" into a delay and would make PipeExists depend on waitMs. With this approach PipeExists calls TryConnect directly. It returns true on a connection, which it closes straight away, or on EAGAIN, and false on anything else, so waitMs becomes unused. In Open, EAGAIN from the probe now also means "already running", and I close the probe only when it actually succeeded. Whether PipeConnect's retry loop already treats EAGAIN as "retry until timeout" still needs a look.

For tests I need a busy pipe that is reproducible without a real stuck server. I'll bind and listen with backlog 0 and never accept, then connect through TryConnect repeatedly, keeping each connection, until one fails with EAGAIN. That cap is 16 attempts. Open succeeds only if the queue actually filled. A different error, or 16 successful connects, returns false, and a name that is already bound fails at bind. The destructor closes everything it holds and unlinks the path only if it ever bound. The header needs the class declaration and a vector include.

Tests should pin down four things. PipeExists on a busy pipe returns true without hanging. On an unserved name it returns false promptly. A server opening a name held busy reports that it is already running. A normal connect still yields a descriptor that reads and writes blocking.